The listing tests check less than they appear to. The fixture modules are never run through spirv-val, and the assembly, compile and spirv-opt steps do not share one target environment. A failed listing passes as long as the word "unknown" appears anywhere in its errors. That hides two kinds of failure: faults of the renderer itself, and failures that name no cause. The tests also cannot drive a backend class through the same render path.

I want every fixture built and optimised for a stated environment and checked as valid. I want failed listings sorted into three cases: the listing does not support what the module uses, the renderer failed internally, or no cause was given. That way a test can pin which modules may fail and why.

The helper `render` is hard-wired to `Vexa::ShaderSpirv`. It loads and renders the module and collects `loaded`, `ok` and the captured error text. `assemble_file` passes the fixture text to `assemble` with no environment. `compile_file` picks "spirv1.4" for task, mesh and ray stages and "vulkan1.2" for everything else, but keeps that choice to itself. `optimize` runs a bare `spirv-opt -O`. The test that uses all this accepts any failed listing whose errors contain "unknown". Nothing checks that a module is valid, and spirv-opt probably works to its own default environment rather than the one the module was compiled for.

I start with the environment. I lift the stage-to-environment choice out of `compile_file` into its own function so the other tools can reuse it. spirv-val and spirv-opt spell 1.4 as "spv1.4", not glslang's "spirv1.4", so I add a small mapping for that name. `optimize` takes an optional environment and appends `--target-env=` only when one is given, so existing callers stay as they are. Hand-written assembly fixtures get one fixed environment, vulkan1.1, used by both spirv-as and spirv-val. `assemble` must accept that second argument; I still need to check that helper and `spirv_val`, which the tests will call.

Next is classifying failures. The renderer now has two log paths. `log_error` covers what the module asks for and the listing has no text for. `log_internal_error` prints "<op>: internal error: ..." and only when no error came before. Because of that rule, I search the whole error text for ": internal error: " and let it win over everything else. A listing that loaded and rendered is a clean pass only if nothing was logged. If it rendered but logged something, that is unnamed, because a passing listing should be silent. Unsupported requires a successful load and ": unknown " in the first line only. Searching the whole text would let a later consequence stand in for the real cause. A load failure counts as unnamed.

I want these outcomes to read well in gtest messages, so I give the classification an `operator<<` with plain descriptions.

Rather than write a second copy of `render` for backend classes, I make it a template whose renderer type defaults to `Vexa::ShaderSpirv`. That keeps every current call unchanged. It also means the function stays in the header, and a template needs no `inline`. The extension parsing has an edge case: a name without a dot makes `rfind` return npos, and npos plus one wraps to zero, so the whole name becomes the "extension". That simply falls through to vulkan1.2, which is acceptable for test data.

The tests should pin down the classification itself. A clean render must come out as no failure. A render that passed but logged something must be unnamed. A failed listing whose first line names something unknown must be unsupported. Any internal-error line must be internal, wherever it appears. Every fixture, both compiled and optimised, should pass spirv-val for its own environment. Modules expected to fail should be listed with their cause, and the test should report any of them that start rendering, so the list can shrink.